A few test and source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with food/food_changes.h and qt_print.h in the wrong spot. Some long expressions and initializer lists are wrapped by hand rather than the way the formatter would wrap them. I want these files reformatted to match the formatter so that later diffs show only real changes.

In this test file the include block lists the menu/ headers first and food/food_changes.h after them, so it is not sorted. In the writers loop of FoodValuesHeldInMemoryFollowEveryWriterOfTheFoodTable, the before and after sums of two day_comparison(...).number(1, "eng") calls are split across lines at the plus sign. The formatter's configuration probably has a wide column limit and sorts includes. It would put food/food_changes.h first and keep each sum as a single expression after a break following the equals sign. Other files have the same problems: misplaced includes, a trailing comment that is not aligned in RawRow, and the menu_food_columns initializer laid out at a different width.

I am running the project's formatter rather than fixing these by hand, so the result is exactly what future formatter runs will produce and will not change again. None of this changes behaviour, because the include order is harmless as long as the headers are self-contained. The existing tests are the check. The test should still compare before and after and call expectFiguresOfTheStatements unchanged, and the build and test results should match what they were before.